The startup benchmark compares the time to show the login window only against an empty Qt window. That baseline draws no text, so it never reads the font database or loads a font. Any real window has to do both, which means the reported ratio blames the program for work that is part of Qt itself. I want a second comparison against a bare Qt window that shows a line of text, reported next to the existing one. Then the overhead the program actually adds can be judged fairly.

Today timedRun starts the bench_empty_window helper for the "--empty" mode and re-runs the benchmark's own executable with the mode argument for everything else. main warms up by running "--login" and "--empty" once. It then does 11 rounds that alternate which of the two goes first, takes the medians, and prints one BENCH line with the program median, the bare median, their ratio and 1.35. The empty window paints nothing textual, so the font database cost falls wholly on the login side. That inflates the ratio.

The helper is changing to accept "--text" and put a QLabel with a mixed Chinese and Latin string on its window. A text baseline can therefore reuse that binary. In timedRun I'll route both "--empty" and "--text" to bench_empty_window, passing the mode as an argument only for "--text", so the empty run's command line doesn't change. I'm not writing a separate text-window binary, because one binary keeps startup and linking identical across the two baselines and only the label differs. The warm-up gains a "--text" run so its libraries and fonts are in the page cache too.

With three modes, the even/odd alternation no longer balances ordering effects. I'll put the three modes and their result lists in a table and rotate the starting index each round, (i + k) % size, so each mode leads in turn across the 11 rounds. The output becomes two BENCH lines, one versus the empty window and one versus the text window, both keeping the 1.35 figure. A comment will note why the text baseline exists. Whatever parses these BENCH lines probably keys on the label text, so that still needs a look. A check should confirm that every list gets 11 samples and that the "--text" run actually paints the label before it exits.